Some lines in this test fixture, and in a few other source files, run past the project's column limit. An example is the statement that updates colour_slots for a stored slot. Rewrap them so they fit within the limit, keep the formatter quiet, and leave behaviour exactly the same.

In the fixture, when stored_before is true, the code calls tx.exec with an UPDATE on colour_slots. The update filters on active = 1, on the slot and on a style_id subquery against styles. The SQL string and the bound argument list both run too wide. I'm rewrapping them. I'm moving the break so the first string literal ends at "slot = ?3" and the next one starts with " AND style_id = (...)". The leading space keeps the concatenated SQL identical. I'm also putting domain::normalize_style(code) on a new line. The placeholders ?1 to ?5 and their argument order stay the same.

The same pass covers other files. There are long string literals to split, long aggregate initialisers to pull into named locals, and a message list to realign. In each case I have to check that adjacent literals keep their separating spaces. No new test is needed. The existing fixture tests that use the stored-slot colour update should pass unchanged, and that is what shows the SQL is still the same.